The template version that ends up in reports ("Rapportmal" in the log, the eighth entry of the "Annet" information, and "Rapportversjon" in the sent text) lives in process-wide state. Both the report collection and the flat-file encryption read and write it. That coupling is invisible at the call sites and forces tests to fake global scopes. I want the report collection to own the version and the flat-file save to receive it explicitly, while today's observable behaviour is kept.

That behaviour is:
- The validator made last decides the shared version.
- Each report keeps the version it was made with.
- A flat-file run writes "FLATFIL" into its files.
- A report sent after such a run carries "0".

Right now the version text comes from a global, which the data-file tests have to scope with a `FlatFileVersionScope`. Neither `SaveDataFileEncrypted` nor the report collection says in its signature that it touches this state. The flat-file run changes the version while it runs, and the next report sent picks that change up. Nothing at the call site hints at this, so any refactor of either side can silently break it.

My plan is to give the report collection a `templateVersion()` accessor and to pass a `TemplateVersion&` into `SaveDataFileEncrypted`. The main window passes `m_reports->templateVersion()`, because there a flat-file run and report sending share one session. The `krypterDatafil` command makes no reports, so it builds its own local `TemplateVersion`. I could instead pass only the version text by value. That would lose the write-back that makes a later report carry "0", and I am not ready to change that without deciding separately whether it is right. A reference keeps the sharing explicit without altering it. The data-file run context already gets a `reportVersion` field, so the lower layers take the text directly.

Several edge cases need to hold:
- Creating a second report with an older validator must move the shared version to that validator's date.
- It must not rewrite the first report's stored version. Reopening the first file should still give 25.02.2009 at index 7 even after the shared value became 01.12.2008.
- After a flat-file save, the encrypted report file must contain "Rapportversjon:   FLATFIL" with its CRLF framing.
- A report sent afterwards must show "0" both in `info.at(7)` and in the clear text.

I still need to check every other caller of `SaveDataFileEncrypted` and anything else that read the global. The includes for the flat-file commands and the test data helpers need adding in this test file.

The tests should pin down three things. First, the log line and index 7 of "Annet" for each newly made report. Second, the collection's `templateVersion().text()` after the second report is made. Third, that reopening keeps the first report's own version. A second test fills a report, writes a minimal data file with a header and one data line, and runs `SaveDataFileEncrypted` with `reports.templateVersion()`. It then checks the saved file's bytes and finally sends the report through a recording mailer to confirm that the "0" carries over.